Rendered videos always show the circles and their fading trails over a plain dark blue ground. Users want a picture, such as the song's cover or a chosen image, to stand behind the circles, with the trails settling into that picture rather than into dark blue.

Today FrameRenderer's Fade pulls every pixel toward dark blue through FadePixels, run inside RunInActiveCode. There is nowhere to hold a picture the fade could move toward. I want the renderer header to gain a SetBackdrop that takes a QImage, plus a backdrop_ member beside picture_. A null image means the dark blue again. Any image that is not Format_RGB32 at the frame's size gets converted and scaled, so the fade can read it pixel for pixel. Fitting and darkening belong to the caller through MakeBackdrop in the export path. That keeps the renderer simple, rather than having it crop or tint on its own.

The fade toward the picture mixes seven tenths of each pixel with three tenths of the backdrop. Sums reach 10 * 255, so the exactness check on Tenth has to cover that wider bound. When the strides differ, the loop should go row by row. A test should check that a red cover leaves the corners a dark red, and that an unreadable or oversized image fails with a message.